The picture tests keep two nearly identical ways of encoding a test picture: the loader tests have their own encoder at quality 95, and the crafted-pictures support has another at quality 90. These should be one shared helper, so that the test table can add new cases such as a 16-bit PNG without the copies drifting apart. The loader tests must still get fine JPEG quality, and the top-down BMP builder should index its rows with the container's own size type.

Today `Encode` in this test file builds a QBuffer and a QImageWriter itself, sets quality 95, sets progressive scan writing, and returns the bytes. The crafted-pictures support header has an `EncodePicture` that does the same at quality 90. I am about to extend that header, adding a PNG of 16 bits a channel that claims 6000 × 6000 to the "too large" cases, and a 16-bit PNG to the timing program, so I want a single encoder in a small shared support header. It will take the quality as a parameter, which lets this file keep 95. JPEG decodes then stay close to the source picture, which is what the pixel comparisons here rely on. `Encode` becomes a thin call that passes 95 explicitly, so I don't depend on whatever default the shared helper picks. That also lets me drop the QBuffer and QImageWriter includes here.

While I am in this file, `TopDownBmp` computes `x * 3` in int and uses it to index a QByteArray. I will compute the offset once as a qsizetype, widening before the multiply, so the index has QByteArray's own size type and the three channel writes share it. The byte order (blue, green, red) and the row stride handling stay as they are. The existing loader tests should still pass unchanged at quality 95. On the crafted side, the new 16-bit PNG should be refused as too large.